The decimal-number reader for profile values lives privately inside the weather settings parser. The station section now needs decimal values too (latitude and longitude, possibly sensor entries). Every profile decimal should be read by the same strict rules, without a second copy.

Today ParseDecimalText and its kMaxDigits limit sit in the anonymous namespace of the weather settings parser. It accepts an optional sign, digits and at most one point. It rejects a second point, a decimal comma, blanks, any other character, more than 15 digits, and input with no digits at all, such as "", "-" or ".". The new Breite and Länge entries, and probably the station sensors code, need exactly this behaviour. A second copy would drift, and parsing positions with a library reader would quietly accept "0,25" as 0. So I move the function and its limit, unchanged, next to ParseWholeInRange in the shared decimal-text file. It is declared in the header the weather parser now includes as settings/DecimalText.h.

The weather parser keeps kMaxRainDecimals and its rain step logic and just drops its local copy. Since the body moves unchanged, tests should pin the existing behaviour in the shared place. "0.25" gives raw 25 with 2 decimals. "-12" is negative. ".5" is accepted. "+" alone, "1.2.3", "0,25" and a 16-digit value are all rejected. Callers that include the header should still build.